When a golfer enters a game, the form shows the course's club, tees and pars but not what that golfer's Course Handicap would be there. Users want it shown next to the course choice, at the golfer's estimated index, so they can check strokes without working it out by hand.

Today frmAddGame fills in club, tees, pars, par counts and the hidden course ID in ShowCourse. ChooseGolfer only keeps the hidden golfer lists in step with the shown one. Nothing ties the two choices together. The Course Handicap depends on both the golfer and the course, so it has to be recalculated whenever either choice changes. One method called from both ShowCourse and ChooseGolfer keeps that in a single place. It passes the golfer ID and lblID's text to the existing CourseHandicapText helper from HandicapSummary rather than redoing the arithmetic in the form. The lookup probably reads the golfer's rounds, so I wrap it in a BusyCursor.

The new label also goes into ClearCourse's clear list, so a stale figure never outlives its course. Separately, ShowCourse moves focus to the golfer-name box, since that is the next thing the user picks. Edge cases: no golfer, or no course ID yet. I will need to check how CourseHandicapText handles an empty ID, probably by returning an empty string. Tests should check that the label updates on a golfer change and on a course change, and is blank after ClearCourse.